The seagull tests cover only a single bird: where its parts sit, their colours under light and fog, and whether its wings lie level on whole beats. Nothing checks where the outer wing segments hang while the wings flap, or where the flock of birds sits and how it banks as it sways. Either of these could drift or break unnoticed. I want tests that pin the outer wings to the inner ones during a flap, and pin the flock's drift and bank at a known beat. The file's header should also mention the flock.

The existing tests put the bird at kSeagull, in the middle of a city street. They check the model's parts and eye colours. For the wings, a camera sits 20 units behind the bird and looks straight on. On whole beats the level wing tips cover the line through the body. At beats 24.5 and 25.5 the tips leave that line. That only shows the wings are not level off the beat. It does not say where they are, and the outer segment could sit anywhere once it leaves the line.

The wing angle comes out as w = 0.4·sin(beat·π), so 24.5 gives +0.4 and 25.5 gives −0.4. That is one raised sample and one lowered sample. In the model, the outer wing hangs 2.95 out along the inner wing, from a hinge 0.2 to the side of the body. It is lifted by w, with w used as a length as well as an angle: its centre is the hinge plus (2.95, w) rotated by w. I'll compute out and up from that and sample the pixel at kSeagull ± out on x, +up on y. I use both signs because the wings are mirrored. The check is LooksLikeSeagull on each pixel, not an exact colour, because light and fog shade the surface. Probing the centre of the outer segment gives margin against small shading or edge effects. The comment on the older wing test also gets a clause saying that the outer wings hang where the inner ones carry them.

For the flock I pick beat 72. There the flock has drifted 8 units back and banks by −10 degrees, with no pitch and no roll, so the expected positions have a closed form. Bird i, for i in −1, 0, 1, sits at (−10·i, 0) rotated in the x–y plane by the bank angle. Its depth is −3·|i| − 8, which gives the V shape plus the drift. The camera is raised 3 and set 25 back so that all three birds are in view. If I chose a beat where pitch or roll were nonzero, I would have to reproduce more of the motion in the test, and a failure would be harder to read.

The edge cases are the signs. A negative bank sends bird +1 upward on the left side. The lowered-wing sample checks that the lift really flips with w and is not applied as an absolute value. The bird at i = 0 checks that the drift alone is right. The side birds check that the bank and the V are right.

The new code needs <numbers> for std::numbers::pi, and the header comment should name the flock. The shader probably changes alongside this, to carry the outer wings and the flock. That still needs a look, because these tests only fix the positions at the sampled beats.